ChoosePersonality does not compile with clang before version 16. The lambda it passes to ChooseInterfaces captures nPID, which is a structured binding from the lastSeen loop, and older clang rejects that. The code should build on those compilers and still match devices exactly as it does today.

ChoosePersonality walks lastSeen with a structured binding, [nPID, nSeen]. For each PID it calls ChooseInterfaces with a lambda that captures by reference and compares d.nVID to ms.nVID and d.nPID to nPID. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 still rejects it. The fix is to copy nPID into an ordinary const int local, nThisPID, just before building the Personality, and have the lambda compare against that. I add a short comment so nobody "simplifies" it back.

I could instead rewrite the loop to use the pair directly (entry.first and entry.second). That would work too, but it changes more lines. The local copy leaves the loop header and every other use of nPID and nSeen as they are. Using int for the copy probably matches the PID type, but it is worth a look: if the map key is a wider or unsigned type, the comparison could change. The lambda is used only inside that call, so the reference capture of the local stays valid. The behaviour to pin down is that building with an older clang succeeds and that device selection by VID/PID gives the same choices as before.